The journal of changed files is kept beside the settings file. When that folder is group-writable, another account in the user's group can append names to it. The journal should live in Kavrin's own private folder. A journal left where older releases kept it should still be picked up on the next start, and not trusted when it is unsafe.

Today the main form sets Model.Journal's name from TPendingJournal::FileNameFor(Start.IniName). That is the ini name with a .changes extension, in the settings folder itself. Model.RecordFolder is already computed via RecordFolderIn on the settings folder, so the natural home for the journal is that record folder. I move the RecordFolder assignment ahead and pass it to FileNameFor. I also pass the old location as a former name, so a journal an older release left there is still read once. It is set aside with a note if it cannot be trusted.

The journal now takes two names. Left, LeftSize and Read cover both files. Notes from both reads join with newlines, so TakeNote callers in the model need to split them into separate daily lines. Open should create the record folder first. A test should plant a line in the former journal from a second account in the user's group. It should check that the line is not read, that the former file is gone, and that the new journal is created with no group or other permissions.